GIF images reaching a layer today are answered as if no decoder exists, so animated and still GIFs never show. The engine should decode GIF files on the decoder thread like BMP, PNG and JPEG, including every animation frame, so games using GIF layers work.

The decoder table has slot 4, GIF, set to nullptr. The decoder-thread test therefore groups FILE_TYPE_GIF with NONE, WAV, OGG and KIM, the types no decoder takes, each expecting -1. Once DecodeGif fills that slot, the test row's nullptr no longer means "no decoder". It means "use the real one", as with the other real-decoder entries. GIF still happens to answer -1, but for a different reason. The test's fake request bytes are not a GIF, so the real decoder hits what it reads as an unknown block and returns -1 silently, with no fatal report.

I move the GIF row up next to the decoders that exist and add a comment saying why -1 is still expected. That keeps the list of undecodable types honest. The test still checks that a failure is answered and the next request is served. The decoding itself is covered by the image game test and the fuzz seeds.